When a record can't be posted or deleted because it is gone or another user changed it, the table code shows a hard-coded English error. That message should come from the application's translatable message catalogue, so a user running a localized "*.lng" language file sees it in their language.

In Table::post() and Table::deleteRecord(), the prepared UPDATE or DELETE runs through executePrepared, and if it touches zero rows the code throws a DbError. The message is a literal: "Record not found or changed by another user." Since the text never goes through the message lookup, a language file cannot replace it. The same pattern is being cleaned up in the file, parsing and catalogue code, so here I use the same approach as there.

I switch both throws to Msg(Msgs::RecordChangedMeanwhile) and include lang/Messages.h and session/SessionState.h. The lookup probably depends on the session's current language, which is why the second header is needed. The built-in fallback keeps the exact English wording, so English output stays the same. There are no arguments, so I don't need FormatMsg. A test should check that a zero-row update or delete still throws DbError with that text when no language file is loaded.